Several windows misbehave. Tab jumps around instead of moving through controls row by row, left to right, especially in windows that show and hide controls by mode. File names and paths with unusual characters appear raw in lists, fields and titles. Markup-like tooltips don't wrap. Key fields should show "*" instead of each style's own bullet. Forcing a display platform leaks into programs we launch, such as the desktop opening a folder. If the chosen display fails to start, the program still believes it has windows. Main windows also need another placement rule and a way to restore a multi-row selection.

Right now CreateApplication sets QT_QPA_PLATFORM only when TheDisplay() names a platform, and it never puts the variable back. Anything we launch later, such as the file manager opening a folder, inherits our choice instead of the user's environment. TheDisplay() is also a const static decided before QApplication exists, so when the checked platform fails and Qt ends up offscreen, HaveDisplay() still reports windowed. I will save the variable as given, or note that it was unset, and set our platform only around the QApplication constructor. Afterwards I restore or unset it. Then I compare QGuiApplication::platformName() with the choice through StartedAsChosen and clear Windowed if they differ. That requires TheDisplay() to hand out a mutable reference. The header comment for HaveDisplay must say that the answer can change once the application exists.

The Tab problem comes from Qt's chain following creation order or whatever setTabOrder calls a dialog happens to make. Windows that hide controls by mode would each need their own bookkeeping to keep that order right, and it drifts easily. I prefer one application-wide event filter that sees every Tab or Backtab press without Ctrl or Alt. Just before Qt follows the chain, it reorders the window's chain by where the controls lie at that moment. The filter always returns false, so Qt still moves the focus itself. The ordering itself is TabOrder from WindowPlacement. I feed it each control's rectangle mapped to the window, plus the list of widgets between the control and the window as groups, so controls inside a group box stay together. I only collect controls Qt would actually stop at. That means controls in the same window that are visible to it, enabled, accept Tab focus and have no focus proxy, because a proxy passes the focus on and only the proxy counts. Installing the filter has to happen once per application; a QPointer guards against doing it twice.

Names from outside need VisibleText escapes before display, so I add ToQName for list rows, read-only fields and titles. The tooltip markup wrapping in SetHint moves into its own function so list rows can reuse it. It also switches from white-space:pre to pre-wrap, which keeps the spaces but wraps lines that are too wide.

MakeKeyEdit takes over the maximum length from LimitKeyLength and adds Password echo with a style sheet that draws character 42, "*". LimitKeyLength keeps only the byte-length validator. Every caller that relied on LimitKeyLength for the maximum length has to call MakeKeyEdit as well, and I still need to go through those dialogs.

PlaceMainWindow gains a rule argument that selects StubMainWindowPlacement, which takes no screen width, or the existing placement. I must check how existing callers pass the rule. SelectRows groups consecutive rows into ranges so that one select call covers them. It clamps the end to the last row the model has and skips a range whose start is negative or past the end. Rows are expected sorted, as SelectedRows returns them.

A test should drive Tab at the window level through every visible control in a real window and record the ring it visits. It should then compare that ring, rotated to start where the layout starts, against InLayoutTabOrder of the same controls. Smaller tests should pin SelectRows with gaps and out-of-range rows, check that the platform variable is restored or unset after startup, and check that a markup-looking tooltip comes out escaped inside pre-wrap.